Save As for a report always opens its dialog with no starting folder or suggested name. When the copy fails, the person gets a bare "error saving" note with no path or cause. When no program opens the saved copy, it reads like a failure even though the file was written. Callers need to set where the dialog starts, and the messages should say what actually happened.

Today `save_as(topicId)` builds a `FileDialogRequest` without a folder or name. It calls `CopyFileKeeping`, and when that returns false it guesses the cause from `fs::exists(destination)`. If the destination exists, it offers to overwrite; otherwise it shows string `IDS_ERROR_SAVING_FILE` alone. A missing target folder, a permission problem or any other error all collapse into that one message with no detail. I'll add `initialFolder` and `initialName` parameters, defaulted to empty so existing callers still compile, and pass them into the request. The request type needs those fields too.

For copy failures I'd rather have the copy report its errno than probe the filesystem afterwards. Only `EEXIST` leads to the overwrite question and a second copy that replaces. Any other error shows string 153, followed by the destination path converted to the code page (characters it lacks become '?') and `strerror`. When the copy succeeds but nothing opens it, `save_as` should still return true and tell the person where the file was saved, not show `IDS_FILE_OPEN_OR_INVALID`.

Tests should pin down that the dialog receives the folder and name. A destination in a missing folder should return false and produce string 153 text containing the path and `strerror(ENOENT)`, with nothing opened. The "shell cannot open it" case should return true, leave the file in place, and show a single message with the "was saved as" path and no failure string.